The command-line choices for starting in a window and for the window scale live in global variables that the command-line reader writes and the display code reads. Those two parts are coupled through hidden shared state, and tests have to reset globals between cases. The choices should flow explicitly from the command line to the display setup.

Right now read_command_line sets the globals start_windowed and window_scale. Later open_display reads them with no arguments: window_scale feeds the scale report, and start_windowed decides whether to try open_window before or after open_full_screen. The command-line tests assign both globals before each case and reset them at the end, because nothing else isolates one case from the next. I want the reader to fill an Options object that the caller owns. init will receive those options and hand open_display a small DisplaySettings carrying start_windowed and window_scale.

I am not passing the whole Options into open_display because that would make the display code depend on the command-line module. Instead, options.cpp includes the display header. Inside open_display I bind window_scale locally from the settings, so the existing scale arithmetic and log text stay as they are. The windowed-first and full-screen fallback order also stays the same.

Every caller needs updating. main has to declare an Options and pass it along, and I should probably check that no other file still reads the old globals. The tests should then build a fresh Options for each case and assert on its fields. That confirms a default Options means not windowed with scale 0, and that --help leaves a usable object.